The nine-piece skin painter changes the DC's stretch mode and puts it back by hand only at the end of the loop. If anything in between exits early, the caller's DC is left in COLORONCOLOR mode. The skin painter should also use the drawing headers where they now live.

Today PaintNinePieces saves the old mode from SetStretchBltMode, sets COLORONCOLOR so that whole pixels are repeated or dropped and a shrunk edge keeps its colours, then loops over NinePieces. For each piece it calls StretchBlt or BitBlt, and only after the loop does it call SetStretchBltMode again with the saved value. That restore runs only if control reaches the end of the function. An exception from NinePieces, or an early return added later, would skip it, and the DC, which belongs to the caller's canvas, would keep the wrong mode. I want the restore tied to scope. The drawing folder's DcGuards header already offers StretchModeGuard for this, so I use a const local named wholePixels and drop the manual restore. I keep the mode value and the loop body as they are.

The includes also have to follow the reorganisation. ZelCommon moves from util to drawing, ControlMessages moves to framework, and DcGuards gets included. A test should paint a skin onto a memory DC with a known starting mode and check that the mode is the same afterwards. It should also check that pixel output is unchanged.